Today the program can only ask one lookup site: the built-in one, at an address the build fixes and the user can override through the environment, the settings file or --base-url. A user whose usual site is down, moved or blocked cannot point the program at a different site with its own page layout and charset without rebuilding. Users should be able to describe other lookup sites in the settings file (or another file) and pick which are in force, and in what order. A bad description must be refused before any lookup, in both the command line and the window.

Right now the header offers ChooseSite, which settles one endpoint. It looks for the base address in order: the --base-url option, the CORVAND_LOOKUP_BASE_URL variable, LookupBaseUrl in the settings file, and finally the build default. It also attaches the proxy. It returns either an endpoint or an error. SiteSources only carries those address sources and the settings file path, so nothing can name any other site. I want a second chooser, ChooseSites, that returns an ordered list of LookupSite values. SiteSources gains an optional sitesFile and the --site names in order. SiteChoice gains an origin, so the built-in site can say where its address came from, and it stays empty for the build default.

I'm layering this on top of ChooseSite rather than replacing it. The built-in site still needs the same address precedence, the same http-only rule for the window and the same proxy handling, so ChooseSites calls ChooseSite first and fails with its error if that fails. The order of sites comes from --site, then Sites=, then the built-in site alone. That last case keeps today's behaviour, and `described` stays false so records and the window do not gain a site field. Parsing the [site.NAME] groups belongs in site_descriptions.h. Every group is checked, not just those in force, so a typo surfaces early.

Edge cases:
- a --sites-file that does not exist
- a --sites-file with no Sites= and no --site
- a name given twice
- an unknown name, which should mention "builtin"
- no settings file at all

The window now starts from ChooseSites and uses only the first site. It also writes the error to stderr, because the box alone is lost on desktop launches. The CLI needs --site, --sites-file and --list-sites. Tests should pin down the precedence, each error message naming the file and option, and that the undescribed case yields exactly the built-in site with `described` false.